Reading a pad's sounds now needs to know which pad folder the read is anchored to. This test's helper, which opens a pad and loads its kits and chain block, no longer builds against that call. It should read the sounds from the pad under test and load kits as before.

Right now the test opens a `PadSession` on the fixture pad and checks that the folders are ready and the drive is present. It then calls `readPadSounds(s.waveDataList(), s.wavePrmList())` inline, inside the call to `readPadKits`, and passes its `waveAttrList` on. `readPadSounds` now takes a first argument that anchors the read to the pad's root folder. I can only guess why, but probably it is so that a pad folder that stops answering can be detected instead of waited on.

The anchor must name the same pad the session opened, so I record it from `pad.root` with `ztplatform::FolderAnchor::record`. Deriving a folder from one of the session's paths would risk anchoring to a subfolder. The call becomes long, so I keep the result in a local `sounds` and pass `sounds.waveAttrList` to `readPadKits`. The rest stays as it is: `takeLoadedKits` and the chain block read from `usbGlobalIniFile`. The test should still show that the kits and chain block load from the anchored read just as they did before.